The Cg translation tests compile shaders and check the generated GLSL against the driver, but a GL error raised while one of them runs goes unnoticed. A test can pass even though it left the context in an error state, and the next test that queries GL errors gets the blame. Every GL-backed Cg test, including the translation tests in this file, should fail when a GL error occurs during its run. That way a driver-side fault is reported by the test that caused it, and none of them passes silently.

Each test in this file is a plain gtest `TEST` under the `CgTranslation` suite. Each calls `compile` and then `checkGlsl` for a stage, and the later cases compile lookups for every sampler and every kind of vertex output on GL. Because nothing wraps the run, only the shader log returned by `checkGlsl` gets inspected. An error flag that GL raises along the way, outside that log, is ignored. It either lingers and trips some later, unrelated test, or it vanishes without a trace.

The shared fixture in support/GLTest.h, `GLTest`, is the place to catch this. The comment I'm putting at each use says what it does: a GL error raised while a test runs fails the test. I want the check in a fixture so it happens once per test. The alternative is sprinkling error queries after each `checkGlsl` call, which would have to be repeated in every case and would miss calls made inside helpers. Since the same fixture is going into the other Cg suites (language features, shader files, matrices, semantics, mutants, corpus, diagnostics), every GL test gets one uniform rule.

The cheapest form is an alias, `using CgTranslation = GLTest;`, placed inside the anonymous namespace, with each `TEST` switched to `TEST_F`. That keeps the suite name `CgTranslation`, so filters and reports stay as they are. No subclass is needed because no test requires its own setup. Any test later added to this suite also has to be a `TEST_F`, because gtest won't accept mixing `TEST` and `TEST_F` under one suite name. I'll make sure all five tests in the file are converted. It still needs a look whether any test here runs with no GL context at all, since checking for errors then depends on how `GLTest` behaves in that case.

The assertions in the tests stay as they are, and the fixture itself adds the new check. To show it works, I'd want to run the suite and see it still pass, which shows the translated programs raise no GL error. A deliberately provoked GL error inside a `GLTest` test should fail that test and not the next one. That belongs with the fixture's own tests, not in this file.